In the grid control, Shift+click and Shift+arrow keys do not extend the marked block the same way in every selection mode. The free, whole-row and whole-column modes should all behave alike. The current cell (Row, Col) stays put, and only the far end of the mark (RowSel, ColSel) moves. While the mark grows, no RowColChange fires. A plain arrow with no Shift should still move the cursor, and the mark should collapse onto it. Hosts rely on this to mark blocks of rows, for example for a single delete.

Hosts such as the editor built on the grid expect Shift+click on a row further down to leave Row where the first click put it and carry RowSel to the clicked row. They expect Shift+Down and Shift+Up to keep moving RowSel. In browse mode the grid runs with SelectionByRow, and the mark has to grow there too. I need to check how the mouse and key handlers treat the Shift modifier under each selection mode. The likely cause is that some path moves the current cell, or ignores Shift, when whole rows or whole columns are selected. A separate code path per mode would let the modes drift apart again. I'd rather have one rule: Shift changes only the anchor's far end, and the mode only decides how much of the grid the mark covers visually.

Edge cases matter. Moving the far end must not emit RowColChange, because Row and Col never change. A plain arrow must still move Row, and RowSel must follow it, so the mark collapses. The editor's test also expects arrows to skip a row whose height is zero, so extending by key should probably step past hidden rows. I still need to look at how that interacts here.

I'll pin this down with a data-driven test over the three modes on a 30×5 grid. The test clicks at (3,2), Shift+clicks at (5,3), then presses Shift+Down and Shift+Right. It checks that Row and Col stay at 3,2 while RowSel and ColSel reach 6,4, and that no RowColChange is counted. A final plain Down should give Row 4 and RowSel 4.